Notice text and display names from chat can stay in freed memory. When the active notice is picked from the pending list, the other pending notices are dropped without being cleared. When a notice poll is collected, entries are only cleared if the function reaches its end, so early returns skip that step. Every copy should be cleared on every path.

In GetActiveNoticeDefault I take a copy of the pending notices, move out the front one, and let the vector be destroyed. Every other Notice in it is freed as is. I still return the first notice, but I now run WipeNotice over every element before the vector goes away. That includes the moved-from front element, which is probably harmless to wipe, but I should check that WipeNotice accepts a moved-from Notice. The empty case still returns a default Notice.

CollectNoticePoll clears batch.entries in a loop placed after the try/catch. But the try block returns early: at least when the task is not ready, and probably on other paths after batch is assigned. Any such return skips the wipe. I could copy the loop to each return, but that is easy to get wrong when new returns are added. Instead I use a small local guard object, declared right after batch, whose destructor wipes text and display_name on every exit. Locals are destroyed in reverse order, so the guard runs before batch itself is freed, and it also covers the catch path. Tests should check that notices after the first are cleared once the active notice is chosen, and that entries are wiped when the function returns early after batch has been filled.